In the setup window, the tree of pages on the left only works with the mouse. Pressing Down or Up should move through the rows, showing each row's page just as a click does, and the focus should stay in the tree so the next arrow key keeps walking. Today, choosing a page seems to pull the focus away from the tree, so keyboard users cannot browse the settings. The tree should also start on its first row, "Setup", where no page shows.

Today choosePage reads the tree's choice, unhides the sheet, and then switches on the row. Row 1 hides the sheet, and rows 2 to 4 call w_.SELECT(W::SHEET, n) for tabs 1 to 3. SELECT does more than pick a tab: it probably also sends the focus to the sheet. That means that after the first arrow key or click, the next Down lands on the sheet's tabs instead of the tree. When the window opens, the tree is also never given a selected row, so where the first key goes is not pinned down.

My fix is to set PROP_Selected on the sheet to row − 1 for rows 2 to 4. That changes the visible tab without touching the focus. Row 1 still hides the sheet, and Reset still runs afterwards. I would rather do this than select the tab and then SELECT the list again, because moving the focus back and forth could fire extra events and make the page flicker. After the tree is filled, I set the list's PROP_Selected to 1 so the window starts on "Setup" with no page showing. This goes before the ini Fetch, so a saved setting can still override it. The edge cases are pressing Down on the last row, which should stay on row 4 with tab 3, and pressing Up back to row 1, which must hide the sheet again.

The test should open the window and check that the focus is on the list. It then walks Down to the bottom, presses Down once more past it, walks Up to row 1, and goes Down again. After every key it checks the list's selected row, that the focus is still on the list, the sheet's Hide flag, and the selected tab whenever the sheet is visible. Last, it clicks row 4 and presses Up, expecting row 3 and tab 2, so a click and the keys work together. It ends with Cancel and waits for the thread to finish.